Panels drawn by the Qt renderer only look right when they are first built. If the program later changes a panel's bevel, colour or caption, the on-screen frame keeps its old look: a new caption never shows up, a changed caption keeps the old text, and a colour set back to the default leaves the old fill in place. Other controls already follow live changes to their properties. Panels should do the same, so that every change to a panel is reflected immediately on screen, both in the shown window and in any picture taken of it.

Today buildControl styles a Panel inline when it creates the QFrame. It sets the frame style from the bevel. It turns on autofill and sets the Window colour only when the colour differs from kDefaultColor. It creates an unnamed QLabel only when the caption is non-empty. After that nothing touches the frame again. In changed(), the chain of dynamic_casts handles radio buttons, combo boxes and others, but it has no Panel branch, so a panel change notification does nothing to the frame.

I'll move the styling into a free function, stylePanel, and call it both from buildControl and from a new Panel branch in changed(). Duplicating the logic in two places would drift. The inline version is also not idempotent, so I can't simply rerun it: it only ever adds colour and labels and never undoes them. So the function has to set state in both directions. Autofill follows whether the colour is non-default. The Window colour falls back to QApplication::palette() when the colour is the default, so going back to the default really restores the look.

The caption needs a way to be found again on later calls. I'll give the label the object name "caption" and look it up with findChild, limited to direct children so a nested panel's caption isn't picked up by mistake. The label is created lazily, only once a caption is non-empty. After that it is updated every time: its text is set, even to empty, and its geometry is reset to the panel's width and height, so a resize plus a caption change stays consistent. I'll also call lower() on a new label. A caption added later is created after any child controls, and without this it would sit on top of them. Lowering it keeps it beneath them, as it was when it was created first at build time.

Tests should pin down four things. A panel that gains a caption after being built shows it. A caption changed to empty clears the text. A panel colour set back to the default stops autofilling. A bevel change updates the frame style. A render-to-PNG check of a panel after such changes would also cover the picture path.